In the two-tone codes form, pressing F1 while a cell editor is open in the grid does not open the help at the topic for the column being edited. Users expect context help per column: first tone, second tone and name should each open their own topic.

The form already opens cell editors over the MSHFlexGrid1 grid. F1 inside an open editor is probably swallowed by the editor or handled generically, so the column-specific topic is never reached. The fix is for each editor to map its grid column to a help topic and call the platform help opener with it. Putting that mapping on the form, keyed by the current column, is better than hard-coding a topic per editor widget, because one editor may be reused for several columns. The help should only try to open when the help file is present in home.

The test writes a stub ZV614NE.chm and swaps the help opener through platform::SetHelpOpener, recording the topic numbers. It then opens the editor on row 2 for columns 1 to 3 and sends F1 to each. It checks that the topics come out as 3411, 3412 and 3413, in that order. Afterwards it restores the saved opener so later tests are not affected.